The string-grid cell type and its cell-lookup helper are declared only in one route-window header. The core and the printout also need to pass the four route grids around, so they should get the type without depending on that window header.

Right now GridTexts, a row-major vector of string vectors with row 0 for headings and column 0 as the narrow fixed column, is declared in a header next to HourMinPair. CellText is declared there too and defined in a source file beside RefusalLine and DesignAirfieldGrid. CellText returns an empty string for a negative row or column, for a row at or past the grid's size, and for a column at or past that row's length, so ragged rows work. Anything else that wants this type has to pull in the window-side header, which is the wrong direction for core code.

I plan to move both into the header that already holds RouteResults and RouteModule, since the route data lives there. CellText becomes inline in that header so there is only one definition and the old out-of-line one can go. Its function-local static empty string stays a single object because the function is inline. Files that used the old header for these names probably still need a check that they now include the new one. A test should check the empty result at each bound and on a short row.